Concordance requests mishandle degenerate data. When a standard error is effectively zero, the difference test reports a made-up chi-square of 9999.9 instead of "no test". When there are no events at all, a Uno request fails outright, and Harrell is never checked. When Uno's first event lies at or past the truncation time, the whole run stops rather than just that request. Harrell standard errors can come out missing without any note. Sources without perturbation data are also logged one line each. Degenerate data should give missing values with one clear warning or note, and the run should go on.

Today DifferenceTest sets the chi-square to 0 when d is 0 and to (d/s)² when s exceeds kTinyStdErr. Otherwise it puts in 9999.9, and a p-value from zpgx2 follows. That number is invented. A standard error at or below kTinyStdErr means the samples could not vary, as with a constant predictor or two identical sources, and then there is nothing to test. I will make any s that is not greater than kTinyStdErr give missing chi-square and probability. Writing the test as !(s > kTinyStdErr) also catches a NaN-style missing s. The case d == 0 with a vanishing s changes too: it used to give chi-square 0, and now it is missing, which is honest. When s is fine, d == 0 still gives 0.

In ConcordanceBegin, the first-event scan runs only when w->uno is set and tau > 0. If no event is found it warns with 133 and returns 3. If the first event is at or after tau it logs 134, raises return code 4 and returns 3. Either way the request ends, and zrskcon passes status 3 upward, which probably stops the run. I want two changes here. With no events, the estimates are simply missing, so Warn 133 should be enough and the request should carry on. That should apply to Harrell too, so the scan should run when harrell is set or tau > 0. The Uno check against tau is a real reason to drop the request, but not the run. So I will mark the work as skipped and return 3. In zrskcon I will turn status 3 on a skipped request into 0, checking that w is not null first, and ConcordanceEnd still runs. The new skipped field has to be added to ConcordanceWork and start at zero wherever the work is allocated; that allocation still needs a look.

I considered returning 0 straight from ConcordanceBegin for the skipped case. But then ConcordanceCompute and ConcordanceReport would run on a request that should produce nothing. Keeping status 3 inside the pipeline and clearing it only at the boundary leaves the control flow as it is.

For Harrell, concordance1_se_delta can return missing when the estimate is not missing. Right now the user gets nothing to explain that, so I will log 243 with the source name in that case. For Uno differences, PerturbVariance should not run when res.diff is already missing, since there is nothing to perturb.

The end of PrintConc logs 103 once per source with no node and 104 per source without score rows. The AUC output has the same loop. Both should call one helper, NoteUnperturbedSources, in the shared analysis-data file. It joins every source that has no node into a single 103 message and keeps 104 per source. The helper loops over ad->labelCount rather than w->S and looks up nodes with NodeOfColumn rather than the stored r.node. I need to confirm those agree for concordance results. The helper returns early on a null ad, so the caller no longer needs that check.

Tests should cover these cases. A constant predictor gives a Uno estimate of 0.5 and a missing standard error, with status 0. Two copies of the same source give a difference of exactly 0 and a missing standard error, and DifferenceTest then returns missing for both outputs. A request whose first event is past tau should leave the run status at 0 while raising return code 4. Data with no events should warn and return missing estimates for Harrell as well as Uno instead of failing.